The address benchmark times only two things: saving new addresses through the address dialog and opening building cards. Two other parts of the address workflow go untimed. The first is the address list, both opening it and re-sorting it by a title click. The second is the address frame's own whole-address check and its PČD look-up, which run every time a clerk fills in an address. Please add timings for these to the benchmark, each with a median, a slowest value and a goal. Without them, slowdowns in these paths on a large municipality go unnoticed.

Right now the benchmark saves twenty new addresses through TfAdresyDetail and opens twenty building cards. The summary helper sorts the list of times and prints the median, the slowest and the goal, with "ms" written into the format string. Every value it prints therefore reads as milliseconds. Nothing covers the address list (TfAdresyZozn), and nothing covers the checks that TfrAdresa runs inside registration forms.

For the list, I'll build a TfAdresyZozn five times, call show() and time that as the open. Then I'll restart the timer and call titleClick(2) to time a re-sort on a column. On the first pass I'll print recordCount() so the reader knows how many addresses the list holds. Both the open and the sort get a goal of 500 ms. Five passes are enough because each pass is a heavy operation.

For the frame, I need a real, existing address of the house the benchmark already uses. I'll query v_Adresy_exist by idCObce and cisDomu with LIMIT 1 and throw if nothing comes back. Then I'll set up a TfrAdresa with Host::PrihlasenieTP. The two combos get filled through the DM helpers AComboBoxCObce_NaplnDadoz and AComboBoxNazUlica_NaplnDadoz, and I select the part of the municipality and the street by findText, the way a clerk would pick them. The house number, orientation number and its letter go into the edit fields. On each of twenty iterations I clear the PČD field, so SetPCDByAdresa actually performs the look-up and doesn't find it already filled. After the look-up, I time frAdresaTest. If the test reports failure, I throw, and the message includes the messages the stub dialog service collected. That way a broken setup shows up as a broken setup and not as a suspiciously fast timing.

These two calls are probably much cheaper than a millisecond, and measuring them in whole milliseconds would just give zeros. I'll take nsecsElapsed()/1000 and report microseconds, with a goal of 10000 µs. That means summary() can't keep "ms" baked into its format string. I'll remove the unit from it and add a note in the header comment: times are in milliseconds unless marked µs. The µs lines label their unit in the output text. This is cleaner than giving summary() a unit parameter, since only one pair of lines uses a different unit.

A few edge cases. findText returns -1 if the name from the view doesn't match the combo's text exactly, so setCurrentIndex would clear the selection. The frame test would then fail, and the throw would surface it. The test must run after the look-up so the PČD is filled in, and the look-up must start from an empty field every time. Both frame calls go through the same DialogService stub that is already installed, which is uninstalled at the end as before. The two new headers, TfAdresyZozn.h and TfrAdresa.h, need including.

Since this is a benchmark, what matters is that it runs to the end on a generated municipality. The frame test has to succeed on a real address, every one of the new output lines has to be printed, and the existing lines keep their numbers with "ms" no longer repeated inside summary's format string.